The winget manifests that the packer writes promise things some products cannot deliver. A product with no main application still gets an InstallLocation switch, even though --dir= does nothing for it. A product with no uninstaller object still gets a ProductCode and an AppsAndFeaturesEntries entry that will never appear in the registry. The licence is always "Proprietary", and the short description is always a made-up "<AppName> audio plug-ins by <CompanyName>", with no way for the vendor to give their own. The manifests should describe what the product actually has and say what the vendor says.

Right now installerManifest writes a fixed block. It always emits "InstallLocation: '\"--dir=<INSTALLPATH>\"'" under InstallerSwitches. After ElevationRequirement it always emits ProductCode and the AppsAndFeaturesEntries block with DisplayName, Publisher, DisplayVersion, ProductCode and InstallerType, and then Installers. defaultLocaleManifest always writes "License: Proprietary" unquoted, and a ShortDescription built from appName and companyName. The Package struct holds only names, version, uuid, link, URL and hash, so it has nothing for these choices to follow.

I'll give Package fields whose defaults keep today's output: license defaulting to "Proprietary", shortDescription empty (empty means fall back to the built text), and hasMainApplication and hasUninstallEntry both true. When hasMainApplication is false, the InstallLocation line goes. When hasUninstallEntry is false, the top-level ProductCode and the whole AppsAndFeaturesEntries block go, because winget would otherwise wait for an uninstall entry that is never written. Both ProductCode lines have to go together, and Installers must still follow. I'll split the stream at ElevationRequirement and put the optional part under an if, rather than threading ternaries through the block. Licence and description now go through quoted. That matters because a vendor text can hold a colon or an apostrophe. The test case "A synth: it's small" has to come out as 'A synth: it''s small'.

The packer, which builds Package from the product manifest, still needs a look. It should set the two flags from whether an object has isMainApplication or isUninstaller. It should also take a licence and a description from the vendor, probably from the existing --description option. In the existing packer test, the sample manifest only has a main application. I'll add an uninstaller object (isUninstaller="1", objectPath "Uninstall Orbis.exe"). Otherwise that test, which checks the full output, would lose its ProductCode lines once the flag follows the product.

The new test starts from a plain Package and builds variants from it. It checks which strings are present and which are absent across the installer and locale manifests together. The "everything" case pins the InstallLocation line, ProductCode in braces, License 'Proprietary' and the default ShortDescription. Turning hasMainApplication off must drop InstallLocation while keeping the Log line. Turning hasUninstallEntry off must drop both ProductCode and AppsAndFeaturesEntries while keeping "Installers:". Vendor texts must replace "Proprietary" and "audio plug-ins by", with the apostrophe doubled. The failure messages print the whole text so a wrong output is readable.